Creating the temporary file for a staged copy does more work than it needs to. Each random suffix calls the generator once per character, and each attempt builds the candidate path through a chain of string concatenations that make several temporaries. I want the same path format and suffix alphabet with less work on every attempt.

Right now `randomSuffix` fills each of its `kTempRandomLength` characters with a fresh `gen()` call reduced modulo the alphabet size. Most of each 64-bit draw is wasted. According to the comment I'm writing, the alphabet has 62 symbols. So I can take a single draw and peel off base-62 digits by repeated modulo and division. That works as long as the suffix is no longer than one draw can cover. The bound is 62^10 < 2^64, so I'll add a static_assert on `kTempRandomLength` that catches anyone lengthening the suffix later. This form of modulo still has a small bias, much like the per-draw modulo already has. That is fine for collision avoidance, since `O_EXCL` and the retry loop handle clashes anyway.

In `createTemp`, the expression `folder + "." + name + kTempMarker + randomSuffix()` allocates repeatedly. I'll reserve the exact size once and append the pieces in the same order. This relies on `kTempMarkerLength` matching `kTempMarker`, which I still need to check. Tests should pin down that the suffix length and alphabet are unchanged, that the path keeps the form folder, dot, name, marker, suffix, and that consecutive suffixes differ.